If the first press on a grid's fill handle comes within half a second of the grid being created, it is taken as a double click, so it fills instead of starting a drag. A first press cannot complete a double click. It should always start a fill drag, however soon it comes. Tests should no longer need to sleep before pressing the handle to avoid this.

The constructor of TVkGridModel sets FMouseDownTimer to TickCount(). MouseDown then treats a handle press as a double click when quint32(now - FMouseDownTimer) < 500, or when the system reports ssDouble and the last press was on the handle. That means the creation time of the grid acts as a fake earlier click. A press within 500 ms of creation fires OnFillDblClick instead of starting the drag. The widget fill-drag test works around this with QThread::msleep(520). One option is to start the timer far in the past, but the comparison is unsigned and wraps, so choosing a sentinel is fiddly and hard to read. I'd rather stop setting the timer in the constructor and add a flag, FHandlePressTimed, that records whether FMouseDownTimer holds the time of a real handle press. The 500 ms check only applies when that flag is set. The flag is set at the same point the timer is stamped. The ssDouble path stays as it is, because it already needs pressedHandleBefore.

For the tests, I'll add a model-level case where the clock is pinned to the grid's creation tick. A first press on the handle at that moment must start filling and must leave cell (1,3) empty. I can then drop the msleep and the QThread include from the widget test. The existing late-double-click cases should still pass, because the second-press timing hasn't changed.